When the bank file run skips a ready payment, the user gets no explanation, only that it was not written. For Telepay payments whose rows net to a negative total, the run should say why the payment was refused, as the other bank formats now do.

Today TelepayPayment sums the row amounts into per-group totals and returns BankWrite::NotWritten as soon as any group's total is below zero. The caller can then only list the serial number, not the cause. The bank file run now keeps a reason string next to each unwritten serial and shows them together. So this writer has to report its refusal through BankRefuse with the shared negative-total text, Texts::BankWhyNegative, which the Estonian and domestic writers use for the same condition. That means including core/ui_text.h for the Texts constants. Reusing that text keeps the wording the same across formats. A Telepay-specific message would split it for no benefit.

The condition itself stays `totals[r] < 0`. A zero total still passes, and the check still runs before the serial is read. BankRefuse presumably records the reason and yields NotWritten, so the run's flow should stay the same. That is worth confirming. A test should feed a Telepay payment with a group netting below zero and check that it is left unwritten, with the negative-total reason beside its serial.